Applying a page setup means copying the paper, orientation and margins of one page onto another while keeping its bands. This copy is written out field by field in two places, the design editor and the preview form. If a page-setup field is added, one copy can easily be missed. The wanted outcome is one shared way to apply a page setup, used by both places.

Right now TTasarimDuzenleyici::SayfaYapisiAta first checks that the margins fit the paper. It then assigns Kagit, KagitGenisligi, KagitYuksekligi, Yatay and the four margins onto the current page inside degistir. TFormOnizleme::SayfaYapisiUygula makes the same eight assignments in a loop over every page of the design. The two lists match today, but only because someone keeps them matched by hand. If a new page-setup field is added to one and not the other, the editor and the preview would quietly disagree.

I'll give TTasarimSayfasi a member that copies exactly those eight fields and leaves the bands alone. Both call sites will then use it. The editor keeps its margin-fit check and still makes the change through degistir, so undo should behave as before. The preview keeps its loop over all pages. A test should confirm two things: that applying a page setup changes only the paper, orientation and margins, and that the bands stay the same.